The address-field loop in CreateInspectionSheet (and a few other spots) has lines that run past the project's column limit or are wrapped in a way the formatter would not produce. The code should be reflowed to match the house formatting style without changing behaviour, so diffs stay clean.

The loop over AddressFields assigns a billing and a site edit through member pointers, using PlaceControl<TUiEdit>. The Billing assignment sits on one line that is too long. The Site call is broken after the customer argument, with the rest aligned under the opening parenthesis. Neither matches how the formatter wraps a call that does not fit. The fix is purely cosmetic. I break the Billing assignment after the equals sign. I open the Site call's parenthesis and put all its arguments on one indented continuation line. Control names, positions and sizes stay exactly the same.

This is part of a wider formatting pass. The other candidates include the CompanyFields loop in SettingsToControls and the CompanyLabels initializer. Nothing behavioural changes, so there is no new test to write. A build, plus the formatter reporting no further diffs, is enough to confirm it.